PrintDoc repeats the same page-range check in three places: printTo, exportPdf and print. Each one clamps `to` to the page count, lifts `from` to at least 1, and fails with "沒有可列印的頁面" when the range is empty. In the same way, the margin-free page layout built from the document's paper and orientation is written out by hand for the printer, the PDF writer and the page-setup dialog. These copies can drift apart, and print already writes its clamp differently from the others. This is a cleanup: behaviour must stay exactly as it is, with each rule kept in one place.

Today printTo and exportPdf each start by clearing m_error. They then replace `to` with pageCount() when it is zero or below or past the end, raise `from` to 1 with qMax, and return false with the "沒有可列印的頁面" message if `from` ends up greater than `to`. print in the other file does the same thing, but uses an if statement instead of qMax. Separately, printTo, exportPdf and pageSetupDialog each build a QPageLayout from m_paper. Each maps m_orientation to QPageLayout::Portrait or Landscape and passes zero margins. That zero-margin layout is important, because items carry their own page positions in twips.

There is no bug here, only duplication. The risk is that someone later changes the clamp or the orientation mapping in one place and forgets the others. I will move the range logic into a const member, pageRange(int &from, int &to), which adjusts both bounds in place and sets m_error on failure. The three callers then become a single early return. m_error is already mutable, since printTo and exportPdf are const and assign to it. That means a const helper can set it too, and print, which is non-const, can call it as well. The layout construction only depends on the paper size and orientation, not on any PrintDoc state. I will make it a free function, fullPageLayout, in the anonymous namespace of this file, next to the existing helpers, with a comment explaining why the margins are zero.

I considered folding m_error.clear() into pageRange as well. I am keeping it in the callers, because exportPdf and printTo set other errors later and clearing belongs at the start of each operation. A helper that checks a range should not wipe an unrelated error.

The edge cases need to stay identical. With to == 0 or a negative `to`, the range covers the whole document. A `from` of 0 or below becomes 1. A document with no pages gives to == 0, so from = 1 > 0 and the call fails with the same message. Because the helper takes its arguments by reference, the callers keep using the adjusted values for their page loops, just as they did when they mutated their own parameters. pageRange needs to be declared in the class header as a private const method; that declaration is the other required change.

Tests should cover these cases. printTo, exportPdf and print with from=0, to=0 should process all pages. A `to` beyond pageCount() should be clamped. from > to should return false and report the exact "沒有可列印的頁面" error. An empty document should fail the same way. For layout, an exported PDF should come out at the document's paper size, with landscape swapping the dimensions and no margins, so that page images and PDF output still line up.